The status bar's title panel needs to hold the page's title apart from a temporary notice such as "home page out of reach". While a notice covers the panel, the printout header should still get the real title. A title that arrives during the notice should appear once the notice ends instead of being lost.

Today homeOutOfReachKeepsTheEditor checks that the editor stays, the URL does not change and no dialog appears. It then waits up to 20000 ms for StatusBar1's first panel label to show the title again after the notice. That final wait ties a browsing test to how long the notice lasts. Once the notice becomes a layer over the panel's text, the title-restore behaviour belongs in a status bar test with a short notice. Keeping the wait here would only slow this test and duplicate that check, so I drop it and reword the comment: the status bar shows the reason over the page's title, and the printout still uses the title.

The status bar test needs to cover several things. The label shows the notice while panelText(0) still returns the title. A setPanelText made during the notice changes panelText but not the label. When the notice expires, the label and its accessible description switch to the newer title, and notice(0) is empty.